Each time every idle read connection has been closed, the closer thread ends, and the next give-back has to start a new one and join the old one. Under bursty load this creates and joins threads over and over on the give-back path. One closer should last for the object's lifetime.

Right now CloseUnused loops only while m_idle is non-empty, then clears m_closerRunning and returns. GiveBack sees that flag false, swaps the dead thread out, starts a fresh one under m_lock, and joins the old one after unlocking. That is a thread start and join for every quiet-then-busy cycle, on the caller's path. I want the closer to stay alive instead. When m_idle is empty it records that it is sleeping and waits on m_closerWake until a give-back clears that state or m_closerStop is set. GiveBack then only starts a thread when m_closer is not joinable, which is the first time or after a failed start, and otherwise wakes a sleeping closer. m_closerRunning and the join in GiveBack go away.

Renew empties m_idle while the closer may be in a timed wait for the oldest entry, so Renew should notify m_closerWake too, letting it look again and go back to sleep. The destructor probably already sets m_closerStop, notifies and joins; I need to check that it still wakes a closer that is asleep. Tests should cover three cases. A connection given back after the pool has drained is still closed after ReadConnectionIdleMs(). Destroying the object while the closer sleeps returns promptly. Renew during a timed wait leaves no stale state.